Messages can reach the wrong person. The messenger decides whether a recipient is online, and where to send, by matching their saved net name against the servers now heard. But copies on machines of one host name share a net name, and the transport separates them by letters handed out in the order it hears them. After a restart, a person's old name may belong to someone else, so both direct sends and queued resends can go astray. Separately, sending a message while an incoming message's acknowledgement is still waiting to go out replaces that acknowledgement. The message then goes to the wrong node and the acknowledgement is lost. Both must stop.

Today `ThisMessenger::IsOnline` clips blanks from a net name and looks for a server record with the same `NETNAME`. `Send` calls it with `person.NETNAME` and then addresses the packet to that same name. `SendQueuedMessages` does the same with `record.TONETNAME` for every message stored under `SentNotConfirmedKey`. A net name is treated as an identity, and it is not one. Copies on one host name share it, and the transport gives out distinguishing letters in the order it hears the nodes. If b goes away and c comes up, c can inherit b's old name. When b returns it gets a different one. The current code then thinks b is online and sends b's mail to c, or it thinks b is offline while b is really online under the new name.

What does identify a node is its `NETID`, and each `Person` carries the matching `GUID1`/`GUID2`. So I replace the boolean check with `ServerOf(person)`, which finds the server record whose `NETID` GUIDs equal the person's and returns that record's current `NETNAME`, or nothing. That single answer tells me whether they are online and also gives the name to address the packet to, so the lookup and the addressing cannot disagree. I compare the GUIDs as `std::uint32_t` so the signedness of the `NETID` fields does not matter. In `Send`, the packet goes to the returned name rather than `person.NETNAME`.

Queued messages are harder, because a `MessageRecord` names its recipient only by `TOFIELD` and `TONETNAME`, not by a GUID. I need the people list to resolve the recipient, so `PeopleList` gains `FindRecipient(name, net_name)`. It works through these steps in order: first, a person of that name whose net name also matches; failing that, the first person of that name; and when nobody has that name any more, a lookup by net name alone. The name goes first because a net name that now belongs to someone else must not win over the addressee's name. The net-name fallback covers a person who has been renamed. I then run `ServerOf` on the row it finds and skip the message when nobody is found or the person is not online.

The second problem is about the shared `PACKET`. When a message is stored, the acknowledgement `Process` builds sits in `PACKET`, waiting for an event of its own. If the user sends something, or a resend pass runs, before that event, `PreparePacket` overwrites `PACKET`. The waiting reply then carries our new message to the original sender's node, and the acknowledgement never leaves. I could rework how replies are queued, but a small scope guard is enough: it copies `PACKET` on entry and moves the copy back on exit. I place it in `Send` just before `PreparePacket`, after the offline early return, and in `SendQueuedMessages` before the loop. That way every exit path restores the packet, including the end of the loop.

Tests need the fake transport to act like the real one. A node must be able to be renamed. `NetGetServer` must refresh `NETNAME` on a record it already knows. The description must stay the user's name when the net name changes, which is why it is now stored separately.

The people tests should pin every branch of `FindRecipient`: the net name separating two Sams, the fallback to the first Sam, the name winning over a reassigned net name, a renamed person, and an unknown person. The exchange tests should catch b in the middle of a reply and check three things: b's message for c reaches c, b's message for c does not arrive at a, and a's message ends up confirmed. They should also run the shared-host-name sequence (b stops, c takes b's old name, b returns under another) and check that both direct and queued messages reach b.